On the window showing the cash registers' current state, each tab page has a row of column captions above the shared list, but the captions are packed together at the left and do not line up with the list's columns. Some columns, such as the date and time, have no caption at all. Users cannot tell which figure belongs to which heading. Each tab's captions should sit directly over the columns they name, as wide as those columns and aligned like their cells. They should stay in place when columns are resized, the list scrolls sideways, or the window is reopened.

At present `tabPage` builds each page from a single horizontal row. The heading labels come one after another, then a stretch, then the name of the total. The list `lv1` is created after the tab widget, and all its column titles are empty strings. So the only headings the user sees are those page labels, and they have no relation to where the columns actually fall. The columns have fixed twip widths, some right-aligned, while the labels just take their natural widths at the left. The invoices page also has the "TAX:" label and `txtPDV` appended to that same row through `invoicesPage->layout()`. The date and time columns have no caption on any page.

The cause is that nothing ties a label to a column. I want each page to keep owning its headings, since that is how the window is laid out: captions on the page, the shared list below. Each heading should therefore know its column index and take its geometry from the list's header. The heading lists become pairs of caption and column. This lets the cash registers page skip column 3 and the cashiers page skip columns 2 and 3, while "AMOUNT" still lands on column 4. I also add the Date and Time captions where those columns carry data.

I plan a small widget that holds the labels for one page. It recomputes their geometry from `sectionViewportPosition` and `columnWidth` whenever a header section is resized, the horizontal scroll bar moves, the strip is shown, or the strip itself resizes. The list sits outside the page, so I compute its left edge by mapping both the list's viewport and the strip to the top-level window and taking the difference. That works wherever the tab widget places its pages. Hidden pages skip placement and catch up in their show event, which also covers reopening the window.

To make the strip reach the columns, the page layout loses its left and right margins. The totals row gets those margins back. `tabPage` then returns the totals row instead of the page, so the invoices page can add "TAX:" and `txtPDV` next to its total. Each label gets the same horizontal indent the list probably uses for cell text: the focus frame margin plus one. It also takes the alignment of the header item for its column. If a heading is wider than its column, I widen the column through `setColumnWidthTwips`, using the factor of 15 pixels to twips. That way no caption is cut.

Building the headings needs `lv1`, so the list has to be created before the tab widget. That changes the default focus chain, so I set the tab order explicitly from `SSTab1` to `lv1`, keeping Tab moving from the tabs to the list. The `lblTab` label moves along with it, after the tabs. The `SSTab1_Click` connection stays as it is.

A test should open the window and select each tab in turn. For every expected caption, it should check that a visible label with that text exists on the current page. Its left edge, mapped to the window, should equal the column's viewport position, and its width should equal the section size. The label should sit entirely above the list, and its horizontal alignment should match the column's. The test should repeat this on a second showing. It should also insert a sales row with a very long product code, so that on the products tab a widened column is shown to carry its heading with it.